The input-list tests repeat themselves. One test checks that device and axis names are sorted by code unit, that each row belongs to its own device, and that long names are cut at their buffers. A second, table-driven test runs the same refresh-and-compare steps for failure scripts. The name checks never verify which objects stay alive, and the long-name case never checks the debugger texts. Other tests declare one-off structs just to hold their case tables. I want these cases in one consistent table-driven style, so that every refresh scenario gets the same full set of checks.

Today InputLists has one test for name order and long names and a separate one for failures. The first refreshes with four devices named Twin, alpha, Twin and Alpha, plus a joystick. It checks the device and axis rows in a single EXPECT_TRUE and then checks the debugger texts. It then refreshes with a 300-character device name and a 280-character axis name, and compares the two lists joined together against names 260 characters long. The failure test keeps a table of failure suffixes that it appends to threeDevices. For each one it refreshes with threeDevices, chooses row 2, refreshes with the failing script, and checks the device rows, axis rows, debugger texts and the count of live objects.

The problem is that the naming scenarios get weaker checks. Nothing confirms that only listed devices stay alive after the four-device refresh or after the long-name refresh. The long-name case also does not look at what the debugger received. Because the failure loop already runs every check for each case, the simplest fix is to make each table row a whole script rather than a suffix. I prefix the failure rows with threeDevices plus "fail ", and the naming scripts go in as rows of their own. The loop then appends the newline itself.

The alternative is to copy the live-object assertions into the naming test. That keeps two nearly identical loops and two places to keep in step, so I'd rather merge. The merged name should cover both halves: rows in code-unit order, each row for its own device, and failures listing what was gathered. The comment that names end with their buffers moves next to the long-name row.

Merging has a side effect. Each naming case is now preceded by a refresh with threeDevices and a choice of row 2. The new lists probably share no device with that choice, so I expect the first row to be chosen, giving [Alpha] and a bracketed long name. The liveObjects checks follow from the device count. Four rows with three separators means four live device objects, and one long name means one, with the DirectInput object counted once either way. The long-name row now has to state its separate device and axis rows, and its debugger text is "device: " followed by 260 N's. The four-device row's texts stay as they were.

While I'm at it, I make the other table-driven tests match. AnOpenListsRowCountsOnlyOnceTheListClosesOnIt and AxisReader's ReadsTheFieldOfItsInstanceAcquiringAsNeeded declare local structs Case and Reading. I replace these with std::tuple arrays and structured bindings, and move the field comments into a comment above each table. Two names then clash. The binding axes collides with the local that holds the shown axis rows, so I rename that local to shown. Reading's value field becomes expected, because a local value already holds the reading. The loops behave as before. Each EXPECT message now streams the script or the bound names instead of the struct members.

The combined test should pin down four things for every script: the device rows with the chosen one bracketed, the axis rows, the exact debugger texts, and the live-object counts. The open-list and reader tests should keep asserting exactly what they did, since only the way their cases are held changes. The existing helpers are probably unaffected, but that still needs a look.